The garbage-collection operation registrations and the code around them do not match the project's formatting style. Some lines run past the column limit, and some lambdas are squeezed onto one line where the formatter would break them. Bring this file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In plan_operation and apply_operation, each journal::Operation gets a description, a usage string, and a lambda that captures restore_abort and forwards ctx and request to execute. Both lambdas sit on one long line. The apply usage string is a single literal listing operation_id, authorization_ref, plan_operation_id, candidates and the bracketed optional limits, and it runs well past the limit. The other collector files are being reformatted the same way at the same time, so this file should follow the formatter's output rather than hand-chosen wrapping.

I split the apply usage literal into two adjacent string literals, breaking before "[max_runtime_reclaims]". C++ concatenates adjacent literals, so the resulting string is the same, including the single space between the parts. I also expand each lambda body onto its own line. The capture, the parameters and the call to execute all stay exactly as they are. Nothing semantic moves. Any test should only confirm that the usage text each operation reports is byte-identical, and the formatter check should come out clean.